When an accept fails, the listener only gets InvalidSocket and cannot tell why. It cannot separate a one-off failed connection, running out of descriptors or memory, and a listening socket that is gone. The listener needs that reason so it can retry at once, back off, or stop.

Right now TIdStackBSDBase::Accept calls RawAccept and returns InvalidSocket on failure, throwing the platform error away. A listener loop therefore cannot tell three cases apart. In the first, a reset or aborted connection only cost that one connection. In the second, EMFILE or ENOBUFS will keep failing as long as the connection stays queued, so retrying at once would spin. In the third, the socket no longer listens. I'll add an optional out-parameter to the virtual Accept, so the never-raises contract stays. A non-virtual overload without it keeps old callers working, and the override here needs "using TIdStack::Accept" so that overload is not hidden. The last error has to be read right after the failing call, before anything else can overwrite it. I'm putting the error-to-fault mapping in a pure virtual AcceptFaultOf on each platform rather than in the base, because the error codes differ.

Unknown codes should map to Exhausted, since pausing is the safer reaction. On Linux, accept passes on network errors from the new connection, and those count as Retry. A successful accept must set the fault to None. A test should check Closed for a socket that is not listening, Retry for a non-blocking listener with nothing pending, Exhausted when descriptors run out on Linux, and that the queued connection can still be accepted afterwards. TIdSocketHandle::AcceptFrom should pass the fault through. Its callers probably still need a look.